When a local text file is read aloud, the "now reading" label shows the file's name wrong if the path has non-ASCII characters, such as a Chinese file name. File system paths are UTF-8, but the label is expected to hold GBK, the same as a chapter name. A Chinese file name should display correctly.

Right now `VoiceSession::voiceloc` passes `baseName(path)` straight to `host_.setNowread`. The path comes from the file system as UTF-8, but everything else that goes into nowread, like chapter names, is GBK. That mismatch is why a name like 小说.txt comes out garbled. I'll convert the base name with `utf8ToGbk` before setting it, which means including the GBK header in the session source. Converting at display time instead would break the GBK convention nowread already follows. The path given to `fileText` stays UTF-8, because it is opened on disk. I'll note on `fileText` and `voiceloc` that the path is file system UTF-8 bytes.

In the existing begin/pause/restart test, I'll first call `voiceloc` with a Chinese directory and file name. I'll check that `host.nowread` equals `utf8ToGbk("小说.txt")`, then stop with `voicestopClick` before the existing ASCII file case runs. The ASCII name should still come through unchanged as "novel.txt". Since one more file is now spoken, the final count of spoken texts goes from 3 to 4.